When a tab holds a navigation stack that has no title of its own, its tab-bar button comes out blank. That happens even when the stack's root screen has a title. The button should show the root screen's title instead, so users can read tabs like "商城" and tap them by name.

At present `rebuildBar` sets each button's title straight from `m_tabs[i]->title()`. The usual setup wraps every tab's screen in a `UINavigationController`, and those containers usually carry no title. The titles live on the root screens, so the buttons end up empty. A test that taps a tab by its text, for example "商城", then has nothing to find. I could make the navigation controller copy its root's title when it is built. But that would not follow later title changes, and it would change what the navigation controller reports everywhere. A fallback at the point where the bar is built is narrower.

So I take the tab's own title. When it is empty, the tab is a `UINavigationController`, and its `viewControllers()` is not empty, I use the front controller's title. An explicit title on the container still wins. An empty stack keeps the empty title. This needs the `UINavigationController` header. A test should build a tab controller from two navigation stacks with titled roots and tap the second tab by its text. It should then check the selected index and the appearance callbacks.